Loading a large shipment file builds a pugixml node for every <Tramo> in the <Tramos> and <NaoEstivados> lists, even though they are only read once into the shipment. I want these lists read without the full tree cost, so big files load faster and use less memory. The result must stay the same.

Today XmlDocument::load calls loadOrThrow. That function reads the file into a buffer from the parser's allocator, checks it in place, and hands it to load_buffer_inplace_own. If the file is not plain UTF-8, it falls back to loadText. Either way, every element ends up as a tree node. The shipment parser then walks the children of <Tramos> with AttrReader on each node. I will add an overload of load that takes a spoolmar::xml::SetAside. The named lists get read into it apart from the tree, and the tree keeps their elements, but empty. Both the overload and the plain load go through a private loadWith, and loadOrThrow takes a nullable pointer to the set-aside. Passing null keeps the current path exactly as it is.

The set-aside has to be cleared at the start of each load. On the loadText fallbacks it can take the lists from the parsed tree, so it works whatever the encoding. On the in-place path, lifting can find nothing, and then the plain parse should run. The pointers stay valid only while the set-aside lives and until the next load, and the header comment must say so. The shipment reader has to read from ItemReader items instead of nodes. Tests should check that shipments read the same with and without lifting, in UTF-8 and in the fallback encodings. They should also cover attributes with references, a stray element inside <Tramos> being rejected, and a reload clearing the old lists.